An Overwrite restore or sync drops the existing target database before it recreates it. If the user may drop the database but not create it, the target is lost and left empty. Such a target should be kept untouched, with an error saying why, and an actual drop should be logged.

Today prepare_restore_target and prepare_sync_target each call drop_database_if_exists directly for an Overwrite that is not at table level. They log a failed drop and then go on to create, or note a stop through note_stopped_statement and do not create. Nothing asks first whether the same user could create the database again, so a user with DROP but without CREATE loses the data. I want one shared helper in this header, next to note_stopped_statement, used by both paths. It first asks may_create_database_again, which changes nothing. Only then does it drop, with drop_database_if_exists reporting through a new optional out flag whether a database was really there. A three-way result fits better than a bool, because "kept" must abort the target while "stopped" keeps its existing meaning of not sending the create.

Restore closes its connection and fails on kKept. Sync returns false for anything but kDone. A database that is not there counts as droppable, so a fresh target still gets created. The failure of the check can itself be cut short by a stop, so that case goes through note_stopped_statement too. A test should pin down that a limited user keeps its tables and gets the error line at error level, with no "dropped" notice and empty command args. After CREATE is granted, the drop happens, the notice is logged and the target ends up empty.